On machines without a GPU, showing each frame in the game window costs far too much CPU. The frames are already drawn on the CPU by cairo, but they then go through an OpenGL texture that SDL has to emulate in software GL before anything reaches the display. On hardware that is meant to run the game, this slows or stutters the frame rate. Each frame should reach the window with no GPU or GL step in between. Behaviour must stay the same: one borderless, fixed-size window at the display's pixel density, a single stderr line when it cannot open, and input unchanged.

Today `SDLHost::open` makes the window, then an `SDL_Renderer`. It tries the default driver first and falls back to `SDL_RENDERER_SOFTWARE`. It also makes a streaming ARGB8888 texture sized to the renderer's output. `present` locks that texture, wraps its pixels in a cairo ARGB32 image surface, and has the view render into it at `pixelScale_`, which was computed once from the renderer's output width. It then unlocks the texture, copies it, and presents. On a GPU-less X11 box the default renderer is usually OpenGL on a software rasteriser. Each frame therefore costs a texture upload plus a full-screen textured quad in software GL. That is pure overhead, because cairo has already produced the exact pixels.

My plan is to draw straight into the window's framebuffer surface from `SDL_GetWindowSurface` and push it with `SDL_UpdateWindowSurface`. On X11 that surface probably uses shared memory, so frames go out with no GL involvement. One catch: SDL may itself back the window surface with a GL texture ("framebuffer acceleration"). Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` turns that off. I considered keeping the renderer and forcing the software renderer instead. That still leaves an extra texture and copy layer, and the window surface is the more direct route.

The window surface's pixel format belongs to the platform, not to me. Cairo's RGB24 is 32-bit xRGB, which matches SDL's RGB888, and ARGB8888 is close enough because I'm switching to RGB24 and don't care about alpha in the window. For those two formats cairo draws in place. For anything else I keep a private RGB888 `copy_`, render into it, and let `SDL_BlitSurface` convert into the window surface. I'll put that choice in a small `canvas()` helper. The helper also recreates `copy_` when the window surface's size changes. The window is fixed-size, but `SDL_GetWindowSurface` can hand back a new surface after a size or DPI event, so I ask for the surface on every frame and never cache it. `pixelScale_` goes away. The scale becomes `target->w / size_.width` each frame, which also stays correct if the surface size changes. I still need to check that `size_` is set before `canvas()` first runs in `open`.

Error handling gets simpler. The renderer and texture messages collapse into the existing "cannot open the window" line, which fires if either the window or the canvas fails. Calling `canvas()` once in `open` also confirms a window surface can be made at all. The destructor frees `copy_` if it exists and no longer destroys the renderer or texture. The window owns its own surface, so I must not free that one. The header drops the renderer and texture forward declarations and `pixelScale_`, adds `SDL_Surface`, `copy_` and the private `canvas()`, and its class comment should say why there is no texture.

Edge cases: I lock the target before handing `pixels` and `pitch` to cairo, since some surfaces need locking. If `canvas()` or the lock fails, `present` just skips the frame, as it did when the texture lock failed. With `SDL_WINDOW_ALLOW_HIGHDPI`, the framebuffer surface size might not match the old renderer output size. Deriving the scale from the surface width keeps the drawing consistent either way.

For testing I'd like a headless run, for example with the dummy video driver, to check that `open` succeeds and `present` fills the surface without touching GL. I'd also check that a non-RGB888 window format goes through the copy-and-blit path with correct colours, and that the render scale equals surface width over logical width.